When a recording fails at runtime, the tool prints the reason and then the full usage text on stderr. Examples are a PulseAudio server it cannot reach, or a tap aggregate device that stops working mid-recording. The usage text is noise here. The user typed a valid command line, and the failure has nothing to do with how they invoked it. It also makes stderr hard to check exactly. Runtime failures should print only the one-line reason. Usage should stay for real command-line mistakes.

Today, once the command line has parsed, a runtime failure still ends with the usage line after the message. The tests reflect this. The unreachable-server case only checks that stderr starts with "读取音频进程列表大小失败：1937010544\n用法：". The stopped-server case compares just the first line of stderr. The dying-server case only counts two newlines and checks that stderr ends with one. So every error path probably funnels into one handler that appends usage whatever the error's origin. The cause is that the handler does not tell argument errors apart from failures that happen after the arguments were accepted.

I want usage printed only for errors that come from parsing or validating arguments. Errors from the audio backend should print only their message. I won't strip usage everywhere, because a bad flag or an unsupported extension still deserves the usage hint. Related to this, the platform gains writesAudioFile. It lets the tool tell the user which extensions actually have a writer while it is still checking arguments, so that rejection stays a usage-style error and does not surface later as a writer failure. The backend default returns true. The other code that reports this still needs a look to be sure the split between the two kinds of error is clean.

The tests should pin the exact stderr in each case. The unreachable server should give exactly "读取音频进程列表大小失败：1937010544\n" with exit status 1, no output and no file. In the stopped-server case, status 0 should leave stderr empty and status 1 should give exactly "Tap 聚合设备已停止工作，录音提前结束\n". The dying server should produce exactly that same line. Exact equality is what catches any usage text that slips back in.